The point-name input code reaches upward into the program shell and the area folder. It includes shell/app.h, shell/program.h and area/answer_edits.h so it can jump straight to RepeatLastCommand, SearchPointArea and PlotAllPoints. This breaks the rule that folders include only the layers beneath them. Points code should build and be tested without pulling in the shell. It still needs to leave to those same commands when the user answers Q, W or Z, and to print a same-named point's number the same way as before.

Right now LeaveOnExitCommand jumps directly to RepeatLastCommand, SearchPointArea and PlotAllPoints. Those are entries the shell owns, so this file includes shell/program.h and shell/app.h. It also keeps a private Digits helper: a number's decimal text, with the leading character dropped when the number is not negative. The include of area/answer_edits.h is probably here for something else this file used. That needs a check once the include is gone.

The cause is the upward dependency. The program routine table in core/routines.h holds those three entries as slots. EntryOf hands back a slot's entry for a jump, and raises error 51 if the slot is empty, so it does not crash. I route the Q, W and Z exits through EntryOf(Routines().X). That keeps JumpTo exactly as it is, with only the target looked up late. I could instead pass callbacks into each function here. That would thread the targets through every caller, while the table is already how the other point files reach ShowResultMenu. App now comes from core/app.h.

For Digits, I use rt::Digits from the runtime number text in place of the local copy. That header has to provide it with the same meaning, or the " あり No." prompt in ChooseAmongSameNamed will change. The other includes I need are core/point_names.h and core/routines.h. A test should install the program routines and check two things: that Q, W and Z each jump to the expected entry, and that rt::Digits gives the old text for both a positive and a negative number. A further check is that calling EntryOf on an empty slot raises error 51.